Reading an LP solution back into the plan guesses which batch each solver variable stands for. A variable named only by its running number cannot be placed when two lanes share that number, so those batches are skipped and the grower is told to run again. A solution written for another plan, or for an older model, is read as if it fitted. Batches deleted or added since the model was written are reported as outside the house group or as emptied. The import should know exactly which batch each variable answers, refuse solutions of another plan or model, and say plainly what changed since.

Today ReadLP builds a GroupBatches with two maps: byRow, keyed by Recnum, and rowsOfNumber, keyed by Rnum. A report line carrying a Recnum (an OMGR variable) is looked up directly. A line with only an Rnum (an OMG variable) resolves only when exactly one batch in the group has that number. Otherwise it counts as Ambiguous, and every batch with that number is marked as named so it is not emptied either. The parse bound is a COUNT(*) of Omg in the open plan. Nothing ties the report to the model that produced it. A batch deleted since the export falls into OutsideGroup. A batch created since the export, when its group was named, loses any LP value and counts toward Emptied, which tells the grower that an earlier solution was cleared.

The root cause is that the import works out meaning from the plan as it is now, not from the model as it was written. The model's key already records each variable together with its batch's Recnum, HGrupp, IDK and ID, the plan it belongs to, a fingerprint of the model and the last Recnum in existence at export time. Reading that key first solves every one of these problems. An OMG name no longer needs guessing, because the key says which row it meant. I considered widening the Rnum heuristic instead, for example by also using the lane, but that only moves the guess elsewhere. The key is what the exporter actually wrote.

So KeyOfReport opens the key at Request.KeyPath and stops with an explanation, pointing the grower to run the LP again, when the key is missing, unreadable, fails to parse, names a different plan than LpKeyPlan returns, or does not match LpModelFingerprint of Request.ModelPath. The plan check gets its own wording, because the remedy there is to run the LP for this plan. The key is checked before the report is parsed, so a foreign report is rejected as foreign instead of failing on some detail of its contents. The parse bound becomes the key's batch count. Before the transaction, every report line must map, through VariableOf, to a variable in the key. A single unknown name fails the whole import, so nothing gets written half-way.

Inside the transaction, a key batch with no entry in the group's map is checked against Omg by Recnum. If it is still in the plan, it counts as OutsideGroup. If it is gone, it counts as DeletedSince and is listed by its key-recorded group, IDK and ID, since the row no longer exists to name it. In the emptying pass, a batch is treated as made since when its Recnum is above LastRecnum and its group is one of the model's groups. It is always cleared, because a copy may carry its source's LP value, but it is reported under MadeSince and not under Emptied. The left-out batches are sorted by Recnum first so the listing comes out in a stable order. On rollback, MadeSince and DeletedSince are reset along with the other counts. The two new messages use ProgramText and the EngelskText setting, because the batch names in them follow the program's language. The Ambiguous message goes away.

The request needs KeyPath and ModelPath, the Ambiguous field is replaced by the new counts in the result, and there is a LpImportInFolder helper so that tests and benchmarks can point at a temporary folder. ProgramLpImport then just calls it with StartDir. Every caller that built a request by hand, along with its fixtures, has to write a key before writing a report.

Tests should cover these cases. A shared OMG number that the model never emitted fails with the "variable not in the model" message and writes nothing. A mismatched plan and a mismatched fingerprint each refuse to import. A deleted batch is reported by name. A batch inserted after export with Ctrl+I ends up with no LPAntal, is listed as added, and keeps its planned quantity under "LP --> Plan".